In this export refusal test, the struct for each export entry point and its table are named `Form` and `kForms`. Those names are too generic and could be mistaken for other kinds of forms or collide with similar names elsewhere. The wanted outcome is names that say they describe export forms, with the test itself unchanged.

The test file defines a struct `Form`. It holds a name, the ring names a memory refusal may be recorded under, and a call that runs one export, such as "RQ7ExportAsCSV". A constant array `kForms` lists every such form. The `EachAllocationRefusedSaysMemoryRanOutOnce` test loops over tables, then roads, then `kForms`. The bare word "Form" does not say what these are, and a plain top-level name like this can clash with other definitions linked into the same test binary. I'm renaming the struct to `ExportForm` and the array to `kExportForms`.

I could wrap everything in a namespace instead. The rename is simpler, though, and makes each use read clearly on its own. Only the struct, the array and the range-for that walks it need to change. The fields, the lambdas and the `SCOPED_TRACE` text that prints `form.name` stay as they are, so the test's behaviour and output do not change. The loop variable can keep the name `form`. I still need to check whether any other file refers to `Form` or `kForms` by name. No new test is needed. The existing test compiling and passing shows the rename is complete.